The output of `zxdata dump DIR` is hard to read. Every number and string in every refuel, vehicle or reminder record sits on its own line, so a modest log scrolls for pages and records cannot be compared by eye. I'd like each record, meaning any object or array that holds only plain values, printed on one line, with only the outer structure spread out and indented. Separately, date limits late in the year 9999 are shown as missing even though they are valid dates.

Today `Dump` prints `DumpDirectory(...).dump(2)` plus a newline. nlohmann's indented dump breaks every element of every container onto its own line, and the compact dump puts everything on one line. Neither gives the layout I want, so I'll write a small recursive formatter over `ordered_json`, keeping the key order that `DumpDirectory` builds. A container counts as flat when none of its members is an object or array. A flat container goes on one line as `{ "k": v, ... }` or `[ a, b ]`. Anything else opens at the end of its current line, puts each member on a new line indented two spaces deeper, and closes at the indent of the line it opened on. Scalars and keys go through `dump()` so escaping stays correct. Empty containers print as `{}` and `[]`. An array of arrays of plain values then shows one inner array per line. The public `FormatJson` appends the final newline and needs a declaration in the tool header beside `DumpDirectory`. A test should pin the exact text for a small nested value.

While here, `DateTimeText` rejects any value whose absolute size is greater than 2.9e6 days. That cut-off falls about 160 years before the end of year 9999, so real limits near the end of the range come back as nullopt. I'll reject at `fabs(days) >= 2958466` instead, since that is the first day past 9999-12-31. The tests should check that 2958465.99999 renders as "9999-12-31T23:59:59.136" and parses back, and that NaN and 1e300 still give nullopt.